The demo program's main window can't yet be driven from a script in the two ways the localization workflow needs. A test or a translator's script should be able to start it with some text already in the name field, as if the user had typed it. It should also be able to "pick" a named widget once the window is up, clicking it with Ctrl+Alt+Shift the way a translator does to find that text's row in the workbench. Without this, the picking round trip can't be exercised end to end.

Today main builds the form, optionally echoes the window title on standard output and on each change when asked, then shows the form and runs the event loop. Nothing lets a script put text into the form or perform the modifier-click that a translator uses to pick a text. The other demo entry point is gaining the same "--pick <name>" option, written inline with a literal 300 ms delay. Here I want the same behaviour, but with the delay as a named constant and the click as a small helper in an anonymous namespace, so main stays readable.

For "--type-name <text>" I look up the QLineEdit called edtName with findChild and call setText before the window shows. If no such child exists, I do nothing rather than fail. For "--pick" the click has to wait until the window is shown and laid out, so I schedule it with QTimer::singleShot with the form as context, which ties the timer to the form's lifetime. I send a press and then a release at the centre of the widget's rect, carrying global coordinates from mapToGlobal, with the button state set on press and cleared on release. I use sendEvent so the event passes through whatever event filter the localizer installs. Both options need an index above zero and a following argument; otherwise they are ignored. A name that matches no widget does nothing at all.

A test should start the program with "--pick" on a known label and check that the workbench receives that row. It should also check that "--type-name" text actually appears in edtName, and that a missing name causes no crash.